The collision code keeps several private copies of the same small vector helpers, namely the finite-vector check, the least-overlap-axis pick and the unit-axis builder, spread across files. These should live once in the shared geometry code so every caller uses one definition and the copies cannot drift apart.

Right now `LeastAxis` is written out in two anonymous namespaces: the AABB contact code and the sphere contact code. `UnitAxis` exists only in the sphere code, so `AabbAabb` builds its unit normal inline. `IsFinite` is duplicated in the collision manager and the spatial manager. The copies are the same today. The risk is that a later fix changes one and misses the other, and the tie-breaking in `LeastAxis` is the kind of thing that could drift: x wins ties against y and z, then y wins a tie against z. So I'll move all three next to `UnitOr` in the shared geometry file and keep their bodies exactly as they are.

Each caller then uses the `Geometry::` versions. The sphere file can pull them in with using-declarations. The two manager files need the ShapeGeometry header, and the header needs declarations for the new functions, which I still have to check. The header or this file probably also needs <cmath> for `std::isfinite`. Tests should pin down `LeastAxis` on tied overlaps, `UnitAxis` for 0, 1 and 2, and `IsFinite` rejecting NaN or infinity in any component.